When a typeface file opens with warnings because only part of it could be read, a plain Save still writes the editor's contents straight over that file. Whatever could not be read is then lost without notice. Before saving over such a file, the editor should ask the user whether to keep the original, save to another file instead, or overwrite it knowingly. Keeping the original should be the default.

Today the save path simply calls SaveTypeface on the current path. Opening a file that reports warnings sets CurrentFilePath and the format, but nothing records that the load was incomplete. I'll keep a CurrentFilePartlyRead flag in the state. It is set from whether the open result carried warnings and cleared after any successful write. WriteDocument checks the flag and compares the target path with the current file, both as a string and through std::filesystem::equivalent, so another name for the same file still counts. Only then does it ask. Keep Original returns false. Save As hands over to SaveDocumentAs, which ends in WriteDocument again, so choosing the same file in the dialog asks a second time.

The question belongs on the MessageBoxes interface, next to AskSaveChanges, so the test fake can answer it from a queue. The fake also records the paths it was asked about. AskSaveChanges uses a fixed set of standard buttons, but this box needs custom labels, so in the Qt version I add Keep Original, Save As... and Overwrite as custom buttons. Keep Original is both the default and the escape button, which means closing the box keeps the file. Tests should check every answer: the original bytes stay unchanged unless the user picks Overwrite, Save As writes the other file, and Save As onto the same name asks twice.